The speed benchmark for autosync times the speech detector on the film it generates itself. That film carries 22 kHz mono sound, which decodes much faster than what real films carry, so the listening time it reports is too optimistic. The benchmark should instead time detection on sound in the format films actually have, 48 kHz stereo. It should also leave that sound and the mistimed subtitles in its working folder, so that `velorin-cli autosync` can be timed on the same material by hand and the two measurements can be compared.

Right now main builds a long synthetic film once in the working folder, composes the mistimed subtitle lines into `wrong`, and then hands `film.path` straight to `MakeFfmpegSpeechDetector(&times)->Detect`. That film's audio is 22 kHz mono, so decoding it takes a fraction of the time a real track would, and the listening figure understates real cost. The fix is to produce a 48 kHz stereo AAC copy next to the film and have the detector read that. I'll call ffmpeg through std::system with -vn -ac 2 -ar 48000 and AAC at 160k, and write it to dir + "/long-48k.m4a". I'm not regenerating the synthetic film at 48 kHz because that would change how the film is made and slow its generation down. Converting the sound afterwards is simpler.

The film is made once and kept, and the sound should be too. So I only run ffmpeg when the file doesn't exist yet. If ffmpeg fails, I print to stderr and return 2. One edge case: if an earlier run was interrupted, a partial m4a can be left behind, and the existence check would then accept it. That is probably acceptable for a benchmark, but worth keeping in mind. The subtitles I write fresh every run to dir + "/long.sub", one line per entry from `wrong` with CRLF endings, in binary mode. Then I print both paths so the CLI can be pointed at them, and I extend the usage comment at the top to mention the two files.

Since the detector now reads an .m4a that has no video, `track.frameRate` may no longer carry the film's frame rate. So both AlignToSpeech calls, plain and piecewise, should take `plan.rate`, the rate the film was planned with. I still need to confirm that `plan.rate` is in scope at that point and has the same meaning as frameRate. As a check, the run should report alignment results that match the earlier ones on the mono film. The listening time should rise. And running `velorin-cli autosync` on the printed files should give comparable offsets.